The multiple-transaction edit form still wires its total, amount-per-period, period and quantity controls through four hand-written handlers. Each repeats the call that refreshes the modified state, and only two of them skip changes made while the form is loading. Other edit forms now handle control changes the same way through the shared base edit form. This form should do the same. Changes made while loading should be ignored, every user edit should refresh the modified state and the Apply button, and a failure in a change should be reported as on the other forms.

Today `edtAmountChange` and `edtAmountPerPeriodChange` recompute the other amount and call `RefreshModified`, with no `Loading` check. `rgpPeriodClick` and `edtQtyChange` do check `Loading`. The period handler stores the period in `Settings::FinTransEditPeriod`, shows it, sets the spin box to `PeriodTexts[period].Quantity`, stores the quantity and recomputes the per-period amount. The quantity handler recomputes the per-period amount and stores the quantity. The amount boxes fire `ValueEdited`, which probably comes only from the user, so the missing guard is a small gap. It is still an inconsistency that the shared path removes.

The base form's `ApplyChange` already returns early while loading and now runs the change inside `Reported`, followed by `RefreshModified` by default. `BindNumber` covers a `TNumberEdit` through `ValueEdited`, and `TCurrencyEdit` is probably one. `BindChange` presumably connects any signal to `ApplyChange`. So I bind the two amount boxes to `UpdatePerPeriod` and `UpdateTotal`, and the quantity spin box to `UpdatePerPeriod` plus saving the quantity. The period group goes through `BindChange` on `idClicked`.

The only logic left in a named member is the period choice. I rename it `PeriodChosen` and drop its guard and its trailing refresh, because the binding supplies both. A lambda would also work, but the period step is long enough to deserve a name and a comment. The four old declarations leave the header. I should check that `BindChange` accepts both a parameterless callable and one taking the signal's `int`.

One edge case: `PeriodChosen` sets the spin box, so `valueChanged` fires while the period change is still running. `Loading` is false then, so the quantity binding runs too. That saves the quantity again, recomputes and refreshes, exactly as the old chain through `edtQtyChange` did, so it is harmless. A test should pin down four things. Loading values must not mark the form modified. Editing the total must update the per-period amount and the reverse. Choosing a period must set its usual quantity and store both settings. Each user edit must enable Apply.